When a drawing has more open ends or branch points than the result lists can hold, the search routines for open ends and for nodes must not run past the end of those lists. They should stop counting at the capacity, keep the overflow in one spare slot, and leave the rest intact. Large drawings should then give a capped but well-defined result, with no undefined behaviour.

As far as I can tell, offeneenden and knotensuche append into fixed-size arrays (markelem, marktype, markx, and knotx, knoty) and advance markcount and knotcount with no upper bound. A large enough drawing probably writes beyond the arrays. I want both counters capped at the list capacity, offeneendenkap and knotenmax. Each array gets one spare slot behind the counted entries. An entry that arrives when the list is full goes into that slot and is not counted. I prefer this to a bounds check before every write. The write stays unconditional, the loop logic stays simple, and the spare slot shows what was dropped. For open ends the scan can simply stop once the spare slot is used. For branch points later hits just overwrite it. The array sizes elsewhere probably need one extra element, and that still needs a check.

The test should push both limits with simple geometry. I use 550,001 disjoint short lines, giving 1,100,002 ends. The test checks that markcount equals offeneendenkap and that the spare slot holds the right end of the last line (element 550000, type 2, x 1). Then I use 33,334 three-line junctions, giving 100,002 branch points. The test checks that knotcount equals knotenmax and that the spare slot holds the coordinates of the last junction. The figures must not touch one another, so the counts stay exact.